A long recent-MPEC scan gets slower as it goes, because its resume file is rewritten whole after every step. The saved progress must stay complete even if the program is killed at any moment. A scan that takes up a stored one should also retry the pages the stored scan skipped because the server failed.

Today load_recent_mpecs rewrites cache/scan_resume.json after every added MPEC and every page that fails to load, and once more at the end with the stop reason. Each of those writes carries the whole list, so the total cost grows with the square of the scan's length. I want each step to cost only what it adds. The plan is to keep a journal beside the resume file and have ScanResumeWriter add each step to it. The file is written whole only at the start and at the end, and then no journal is left. A reader takes the file together with its journal's steps, and the state has to be whole after a kill at any moment.

The journal only means something next to its file, so clearing the cache must remove the two together. When the scan takes up a stored one, it should first ask again for the pages that were skipped because of server failures and put the ones that load in their place. Tests should pin down four things. The state after every step must equal the pretty JSON of the whole scan, including the limit on kept skipped items. A whole write must leave no journal. Clearing another cache area must keep the journal, and clearing the resume area must remove it.